When a backup or restore is interrupted and its plan file later turns out damaged or unreadable, Lumora only reports that "the plan … cannot be read". That says nothing about which files were involved or what the user should do, and the user is left stuck. The message should name the folder and the plan, give what can still be read of it, and explain how to sort out the data files and clear the plan. A damaged first-backup folder needs its own advice. A restore or backup must also refuse to copy from a folder in that state, not only into one.

Today `recoverFolder` checks for the plan file. If it is there, it reads and parses it inside one `step`, and `Plan::parse` throws `FileDamaged` at the first line it does not like. The only text is "The plan <path> of an interrupted backup or restore cannot be read." A failure of `ReadTextFile` itself goes through the same `step`, so permission trouble and a garbled file look alike to the user. Nothing in either case says what the plan held, where the replaced files went, or what to do next. That matters, because the folder may hold old files, new copies, `<name>.old` and `<name>.new` in any mix, and the user cannot tell which is their data.

I will not guess at a repair. A plan that does not parse cannot tell which files are old and which are new, and undoing from half of it could destroy the only good copy. So recovery keeps refusing while the plan is there, as it does now, but it refuses with a useful message. To build that message I change `parse` to return a bool and fill in a `Plan` leniently. It takes a kept-folder name wherever a line matches `keptFolderPattern`, and any line whose part before the first tab is a data file name, taking "1" as the only true flag. Validity stays as strict as before. The heading comes first, the second line is empty or a kept folder, and every later line is a known name, a tab, and 0 or 1. A kept folder found past line 1, or a file line before line 2, also makes the plan invalid. The same parse serves both the strict check and the reading for the message, so the two cannot drift apart.

The new refusal function gets the folder, the plan path, the text and, when reading failed, the system's own description. It has three wordings: the plan could not be read at all (with the system's words), no data file name can be read in it, or the names it gives (duplicates removed) plus the kept folder when one was read. The advice then differs for an unfinished first backup. That folder holds only copies, so removing the plan lets Lumora drop the folder and back up afresh. Elsewhere the advice tells the user to check each data file, put what they keep under its own name, and remove the plan. `removeStagingFolder` passes the first-backup flag through a new default parameter on `recoverFolder`.

The read failure must be caught apart from parsing, so its description reaches the message. It is thrown outside `step`, so the text is not wrapped as "could not be undone yet".

`replaceSet` recovers only `c.to`. A restore from a backup folder with a damaged plan, or one a crash left half replaced, would copy whatever is lying there. Recovering `c.from` as well makes such a source refuse too. The overview comment in the other file needs a sentence saying a damaged plan stops its folder until it is removed.

A test should pin the exact message parts for a partly readable plan and for a garbled one, and the unreadable case through a `FileSystemObject` whose `ReadTextFile` throws. It should check that restore and backup, to either drive, are refused with the right plan named, and that the folder's entries are left unchanged. Once the plans are removed, recovery should be silent, the stray `.new` should be gone, and a restore should work again.